The review model builds the list tip's recall text itself, hard-coding the Chinese labels "认", "拼" and "听", the percent format, and the CRLF line breaks. User-facing wording should live with the other texts, and the model should only report the numbers it predicts. That keeps the wording in one place and the model easier to test.

Today recallLines walks kReviewDegrees and skips any skill whose state isNew. For each other skill it asks the model for recall on the later of today and the skill's lastDay, so a clock put back never raises recall above what it was on the last answer's day. It then formats a line from a static label table, qRound(recall*100) and "%", with "\r\n" between lines. BookRecord::recallText passes that string straight to the tip. Mixing presentation into the model is the problem. Other failures in the project are already moving to plain values, such as CreateBookFailure and RecordFault, with their wording built in the texts code.

I'll return a RecallPercents instead: an array of std::optional<int> with one slot per degree. A never-answered skill stays nullopt, which is different from a real 0%. The rounding and the max with lastDay stay as they are. BookRecord::recall returns an array of nullopts when nothing is read, and the tip caller probably needs a texts function that rebuilds the labelled lines. Tests should pin rounding, nullopt for new skills, and the clamp to lastDay.